The trace box reads the typed x in its own way: it silently drops letters, so "9a0" is taken as 90, and constants such as pi cannot be typed at all. Other places, such as the command line, read the same constants and expressions as numbers. The trace box should read its input the same way, so that a typed position means what it looks like and garbage is not quietly turned into a number. The view tests should no longer count on letters being dropped. The plotting helper that two test fixtures each copy should be kept in one place.

Today CCorvantaView::OnTraceInput passes the text through ReadTraceInput, then asks m_graph.ValueAt for the selected slot's value, with degrees set when the host is trigonometric and in degree mode. The trace test in the view test file depends on how ReadTraceInput behaves: it types "9a0" and expects the result for 90, and its comment says outright that letters are dropped. That is the behaviour I want gone. Dropping characters one by one can't tell "pi/2" apart from a typo, and it makes a wrong entry show a result as if it were sound.

The plan for the view is to copy the selected CExpression, set m_bDegree on the copy from the host's trigonometric and degree flags, and hand it to a helper that reads the text as an expression and formats the result. I work on a copy because evaluation changes the expression, and the stored slot in the state must stay untouched; writing the degree flag onto the real slot would also leak the host's setting into the document. I could have kept ValueAt and only swapped the reader for the command-line one. But the degree handling and the reading of constants belong in one place, so an evaluation path taking the expression directly seems cleaner. The integrate dialog's limits are heading the same way, with a test that the range -pi/2 to pi/2 gives 3.141593, so the trace box ends up consistent with it.

This changes what the existing trace test may assume. "9a0" will probably no longer come out as 90 once the input is read as an expression. I don't want the test to guess at what a malformed string now yields, so I type "90" and keep the per-case expectations: trig on or off, degree, scientific, each with its shown text. The comment about dropping letters goes, since it would describe behaviour that no longer holds. A separate test for a constant such as "pi/2" in the trace box, and for what an invalid entry shows, would pin the new reading down better. That is worth adding next to the existing cases, once I check what the helper shows on a parse error.

While in this file I also clear up the duplicated helper. ViewTest and the ResultsPicture fixture each define an identical Put that fills the slots before the target with constants "1000000+n", far off the picture, then plots the text. I'm moving it into the shared ViewFixture as PlotInto, next to Plot and SetFields, and calling it from every site here: the curve-pixel test, the RePlot tests, the paint test and the extreme-mappings loop. The behaviour is the same. The loop still runs while m_nLast is below slot − 1, so slot 0 plots directly and slot 1 gets one filler first.

For edge cases, after view.OnClearGraph the m_nLast count resets, so the next PlotInto(1, ...) fills slot 0 again. That is why the tests call it after clearing rather than relying on earlier state. The fillers need to stay far enough out that they never touch the pixels the tests count.

The other fixture file needs the same rename at its call sites, and nothing else in this file changes. The remaining tests keep their pixel checks as they are.